The tests hard-code the version string "1.0". One expects `-V` to print "mervanik 1.0", and the signal end-to-end test looks for "Mervanik 1.0" on screen. Any version bump breaks these tests even when behaviour is correct. The tests should follow whatever version the program actually reports.

Right now the options test's table of cases expects standard output from `-V` to begin with "mervanik 1.0\n". The signal test's `NothingShown` helper searches the pty screen text for "Mervanik 1.0". Both literals repeat a version number whose real home is elsewhere. When the version moves, the `-V` check fails. Worse, `NothingShown` quietly becomes true every time, because the stale banner text never appears, so that check stops guarding anything.

I'll include "mervanik_version.h" in both tests and build the strings by adjacent-literal concatenation with `MERVANIK_VERSION`. That keeps them compile-time `const char*`, which the `cases[]` field `out` needs. I still need to confirm that the header exists on the test targets' include path and that the macro is a plain string literal. The program itself should probably print from the same macro, otherwise the tests are only comparing a copy against a copy.